Right now the settings (window bounds, state, toggles such as the status bar, line length and the rest) are written only when the program closes. If the program crashes or is killed, every change made during the session is lost, and the next start comes back with stale values. Changed settings should be saved within a second or two of the change, with the values that did not change left as they were. A restored or refit window should also come back with its normal-state frame in the right place.

At present writeSettings runs only on close. The header keeps normalBounds_ and a frameOffset_ that rememberNormalBounds refreshes on every move or resize in the normal state, taking geometry().topLeft() - pos(). Writing only at the end means a SIGKILL or crash throws away the whole session's changes. I want a watch: a QTimer, settingsWatch_, started from watchSettings at the end of FormCreate. Each time it fires, lookAtSettings calls gatherSettings, which builds the StoredSettings the closing write would produce. It compares that against settingsSeen_ and settingsWritten_ and writes once the value has stopped changing and differs from what was last written or tried. Doing this needs StoredSettings to support equality, and I can default its operator==. Writing on every change would hit the disk during drags, and a plain periodic write would keep rewriting values that have not changed. Comparing snapshots avoids both.

The frame offset is a problem for periodic snapshots. Just after a state change, Qt's pos() can still reflect the frame of the old state, because a maximised window has no side frame. If the offset is learned then, both the stored bounds and WindowFit's restore end up wrong. So changeEvent sets stateChangedSinceLook_ on WindowStateChange, and learnNormalFrame runs at each look. It trusts the offset only when the window has stayed visible and normal from one look to the next, and it sets frameOffsetKnown_. If a window is restored before the offset is known, pendingFramePosition_ holds where the frame belongs and moves it there once learned. WindowFit then gets its normal geometry from a callback, normalGeometryToRestore, rather than working it out itself.

Tests need to cover two cases. In the first, a child process changes settings, waits for the file to show them, and is then SIGKILLed. The file must read back with no failures, and untouched keys such as Gyou must keep their values. In the second, WindowFit tests supply the normal geometry themselves.